Adding an input to the encoder opens the file on the program's thread. A slow or broken file can hold that thread, and a file that disappears after loading makes the whole add fail. DVD title inputs ("opendvd:") are also not rejected clearly. Loading should only check the options and reject inputs that can't be used, each with its own message. Opening should happen later, on the task's worker, so a missing file fails only its own task.

Today the add path in Encoder::Impl parses the input options, rejects the three capture formats by comparing strings, and then calls io::openInput with the format name and demuxer options. That runs on the caller's thread, so a slow file blocks it. InputReader::open has its own isCaptureInput copy of the same check. I want one classification step, classifyInput, that records the location and kind, and one unavailableReason that returns the message. The capture text stays exactly the same, and DVD titles get a new message. The encoder only classifies, storing the InputSource on the input, and then rejects. The actual open is left to InputReader on the worker.

InputReader now takes an InputSource instead of a bare filename. SourceStage passes the stored source. If the location is empty, because the plan was built without the encoder, it classifies the file itself, so both paths share the same checks. Tests should cover three things. Each capture format and an "opendvd:" name are rejected at add time with the expected text. A file that is missing when the task runs fails that task only, and adding it does not fail. A plan built without the encoder still rejects capture inputs.